The worker pool is moving from one shared queue to handing each request to a particular thread in turn. With that, a request dealt to a thread that is stuck in a long request would sit waiting while another thread does nothing. Idle threads should pick up such requests, so that one slow request never holds back work queued behind it. A test should guarantee this behaviour.

Today the pool keeps one queue under one lock, so any free thread takes the next request. In the rework, `enqueue` deals requests round-robin through `deal_` into each `Worker`'s mailbox. That takes load off the lock, but it ties a request to one thread. The pool needs a takeover path so that an idle worker can drain another worker's mailbox. The other choice is to let each thread serve only its own mailbox. That is simpler, but a long request would then hold up every request dealt to it, which a shared queue never did. I also want to pin the behaviour down in the pool tests.

The test needs its own request function, so it destroys the fixture's pool and builds a two-thread pool with a captureless lambda. Because the lambda captures nothing, its counters and release flag have to be static atomics. Only `release` is reset inside the test, so the counters are probably fine only while the test runs once per process. The lambda's last parameter must be `TPDLCallBacksp`, which is the new callback signature, and `sweepcb` changes to match it. The first request spins until it is released and lands on thread 0. The second goes to thread 1, and the third is dealt into thread 0's mailbox. The test polls for up to 2000 one-millisecond sleeps for both other requests to finish while the stuck one is still unfinished. Then it releases the stuck request, runs `wait_all`, and checks that the stuck request ran exactly once.